Two ViewerPage tests repeat the same four steps to put a built document on screen: resize the browser to 600 by 500, show the page, show the window, then process events so it paints. The copies can drift apart, and any new test that needs a painted page would have to copy them again. I want that sequence kept in one place in the test file, with each test still failing if the window cannot be shown.

Right now LoadsNothingAndOpensNothing and CodeIsMonospacedInOneBoxPicturesAndLinksSayWhatTheyAre each call browser.resize(600, 500) and browser.showPage with the moved page.document. Each then asserts user::showWindow(&browser) and calls QCoreApplication::processEvents(). The first test grabs the browser into an image and checks for red pixels. The second reads browser.document(). Both depend on the page having been laid out and painted at that size, so the order of these steps matters.

I'll add a file-local helper next to hasRedPixel that takes the ViewerBrowser by reference and the unique_ptr<LockedTextDocument> by value, and runs the same steps in the same order. The assertion can't live inside the helper, because ASSERT_TRUE only works in void functions. So the helper returns the result of showWindow and each test wraps the call in ASSERT_TRUE. Marking it [[nodiscard]] means a caller that drops that result by accident gets a compiler warning. One small difference: processEvents now runs even when showWindow fails. That does no harm, because the test aborts on the false return right after. Both tests still build their own ViewerBrowser and still own the grab or the document inspection, so what they check stays the same. The existing tests passing with the helper in place is enough verification.